The benchmark that compares the call-log window's search against the bare per-day call-log requests measures each side in its own separate run. When the machine's load shifts between those two runs, the reported gap between search time and bare-request time reflects the drift in load rather than the overhead the window adds. We are working on making the window's search cheaper, so we need a comparison we can trust from one run to the next. Both measurements should be taken under the same conditions, and each should yield a representative figure.

Right now there are two registered benchmarks, BareCalls and WindowSearch, each running 3 iterations. Each one calls timeMedianPass to store a median in g_bench->bareMs or g_bench->searchMs. BareCalls asks RadarUZA::getCallLog for each of kDays days, starting kDays−1 days back. WindowSearch builds a Suvelo console, opens frmJournal with DTDebut set to the same first day, and times imgFind_Click. The bare passes all finish before any search pass starts, so a slow period on the machine lands entirely on one side. That makes the ratio between the two unreliable, and we are about to rely on it to judge the work in CallLogSearch, where formatted durations and agent columns get cached, and in frmJournal, where updates are turned off during the fill.

I want to merge the two into a single benchmark, SearchBesideBareCalls. Each iteration will run one bare pass and then one window search, so any change in load hits both alike. timeMedianPass times a single lambda per benchmark and cannot interleave two, so I will time each half myself with a QElapsedTimer, converting nanoseconds to milliseconds. I will collect each half in a std::vector and take medianOf each at the end. I am not keeping two benchmarks and alternating between them, because Google Benchmark runs registered benchmarks one after another, and that recreates the exact problem. I am raising the iteration count to 5 so that the median has a little more to work with.

The setup moves ahead of the loop and stays out of the timing: the RadarUZA control, the console, its tables, the window, and the date. The records and rows bookkeeping in g_bench stays the same, so whatever reports bareRecords and rows keeps working. Since the search reuses the same window each pass, it has to refill the list from scratch every time. listeJournal resets the rows to FixedRows before it fills, so the passes should stay comparable. The reported real time now covers both halves together, so only the two stored medians mean anything.

For checking, the search should still return the same rows count that it returned before. bareRecords should also match what the window shows, to within whatever filtering the criteria apply.